When a shader program is run through the ES path for the browser, uniform initial values are worked out one stage at a time, and each stage is judged on its own. Two checks the desktop makes are therefore missing. First, the desktop linker refuses a program whose vertex and fragment stages give the same uniform different initial values, and the ES path should refuse it too. Second, an initial value that the browser's GL computes as NaN should be noted to the user. Both messages should name the file and the line the declaration starts on.

Today evaluate_initial_values takes the ES program, one stage's EsSource and a file name, and returns either an error or a vector of UniformInitialiser. Each initialiser holds the component words, but nothing ties it back to a place in the file. On desktop the linker refuses differing initialisers across stages, so the desktop ShaderProgram::build returns a BuildError. The ES build of the same two sources links without complaint, and the page would run with one stage's value and never say so. A value such as 0.0 / 0.0 goes through the same way, silently NaN.

The per-stage evaluation has no place to do the cross-stage check, because it sees one stage at a time. I plan to bundle each stage's file name, its EsSource and its evaluated initialisers into a StageInitialValues. Then cross_stage_refusal compares two such bundles, and non_finite_notes reads one. The refusal text should follow the desktop linker's own wording ("initializers for uniform `shared_k' have differing values"), followed by both places, vertex first. To report places I need a line on each UniformInitialiser. It records the line the declaration starts on, with 0 when there is none. evaluate_initial_values has to fill it in, probably from positions it already knows in the ES source. The line must count in the user's file, not in the rewritten ES text.

Edge cases: the comparison works on the stored 32-bit words, so two NaNs with the same bits count as equal, and a float compared with an int of the same bits needs a look if types can differ. A uniform set in only one stage is not a refusal. The NaN note should only concern float components. Infinity probably deserves a note of its own, which is why the name says non-finite. A stage with no such values gives an empty list.

The test should use a vertex stage with shared_k = 1.0 on line 3 and a fragment stage with shared_k = 2.0 on line 2, with a blank line so that odd falls on line 4. It should confirm that the desktop build fails, and that the ES program still builds and evaluates for both stages. Then it should pin the exact refusal string with both files and lines, the single NaN note for f.frag line 4, and an empty note list for the vertex stage.